The D-Bus mock harness that our tests use can bring up a private bus and one dbusmock template. It cannot restart a template, have a second one take over the bus name, or take the bus daemon away on its own. As a result, tests cannot check how we react when BlueZ stops and comes back, when another BlueZ instance replaces the running one, or when the bus disappears. The harness should cover these cases. It must wait until the new owner really holds the name, and every process it started must be cleaned up at the end.

Today the harness has one QProcess for the bus daemon and one, m_mock, for the template. startTemplate sets the environment on m_mock and launches `python3 -m dbusmock --template`. It then returns once the bus name is registered: either it already is, or a QDBusServiceWatcher reports a registration within 20000 ms. stopTemplate terminates m_mock, and stop() terminates m_mock and then the daemon. Each of them repeats the same terminate, wait 5000, kill, wait 5000 sequence.

That design has two problems for the scenarios I want. First, starting a template while one is running reuses the same QProcess object, which is still running. I can't start it again without losing track of the old process, and the old process would then be orphaned at teardown. Second, the readiness check is wrong when the name already has an owner. isServiceRegistered is true at once, so the method returns before the new template has taken the name. dbusmock replaces the current owner immediately, but "immediately" still comes after our check.

I'll make m_mock a std::unique_ptr<QProcess>. If it is still running when startTemplate is called, I move it into a vector, m_replaced, and create a fresh process. The replaced template keeps running without the name, as dbusmock leaves it, until stop(). I considered killing the old one on replacement instead. That would not model the case: a replaced BlueZ doesn't die, it just loses the name, and the client side should see only the owner change. For readiness, I record serviceOwner(busName) before the launch. If there was no owner, I keep the watcher path. If there was one, I poll with QTest::qWaitFor for up to 20000 ms until the owner is non-empty and different from the earlier one. Otherwise I fail with "was not taken over". A registration signal alone can't tell the old owner from the new one, so comparing unique names is the reliable check.

I'll pull the terminate/kill sequence into a static end(QProcess&). A processes() helper lists the templates first (current, then replaced) and the daemon last, so stop() can run end() over that list. stopTemplate just ends the current mock. A new stopDaemon ends only the daemon, to simulate the bus going away. The templates should then exit by themselves. For each one still running I allow waitForFinished(5000) and only then call end(), so a template that hangs still can't leak. There are a few edge cases. A template that has already finished is skipped by the state check in end(). Calling stop() after stopDaemon is harmless because everything is NotRunning. stopTemplate followed by startTemplate doesn't push anything into m_replaced, since the current process is no longer running.

Other code has to follow. The BlueZ wrapper probably needs a way to start another instance and to stop the bus, and its per-start setup (the Announce/Forget/Withdraw helper methods) must run again on each new template. So that setup likely moves into a reusable start function. The mouse-source fixture then gains steps for BlueZ stopping, starting again, being replaced, and the bus going away. After BlueZ starts again or is replaced, the adapter is re-added on the new instance, and the device too where the mouse connects again at once.

The tests should pin down the following. After a takeover, the name is owned by a different unique name than before, and startTemplate returns only once that is true. After stopDaemon, the name is gone and no template process is left running. After stop(), every process, including the replaced ones, is NotRunning. On the consumer side, readings should follow the new BlueZ, for example the changed battery level, and not keep stale values from the old one.